When the game is ended from outside (a hang-up, Ctrl+C, a termination request, a closed console), all of its ending work runs inside the signal handler. That handler appends the record line, writes prepared bytes to give the terminal back, and keeps ready copies of both. This is a second, fragile way to end a game. It must stay async-signal-safe and be bracketed while the data changes. Instead, an outside ending should end the game the same way the end of input does, with the same record line and terminal restore. The process should then still die by that signal, so the exit status is truthful. Waits should wake promptly, and a write into a closed pipe should fail instead of killing the process.

Today, on POSIX, OnEndingSignal does the work itself. It calls AppendLine with a copied EndingWork, writes the farewell bytes to standard output, restores SIG_DFL, raises the signal, unblocks it, and keeps _exit(1) as an unreachable fallback. To feed it, the console layer keeps a good deal of state. There is a farewell buffer of at most 32 bytes, built ahead of time because the handler can build nothing. There are also the kept line and spilled byte count, a hold depth, and an endingPublished flag. Every change to that state goes between HoldEnding and AllowEnding so the handler never sees it half written. AppendLine, WriteAllTo and CopyHead are all limited to async-signal-safe calls, with the copy buffer on the stack of a signal handler. It is a parallel ending that has to agree byte for byte with the normal one, and any drift between the two shows up only when the process is ended from outside.

I want the handler to do almost nothing: mark that an ending came and interrupt a wait for input. Then the normal path takes over. ReadInputByte returns EndOfInput for ever once an ending has come, so the game ends exactly as at the end of input, writing its own record line and calling LeaveConsole. At the very end, EndAsRequested flushes output and ends the process by that signal's own action, so the exit status still names it. Another option is to keep the handler doing the work and only tidy the bracketing. That would leave every constraint in place. The flag approach removes EndingWork, the hold calls and the farewell buffer outright.

The hard part is not losing a signal that lands between checking the flag and starting to wait. That is why the input wait should go through ppoll, which I am adding to the sys::Calls seam next to write and read. Two more situations need care. While the game is between turns and reads nothing, it has to ask EndingRequested. SleepMilliseconds should return early when a signal comes. A signal the process was started ignoring must stay ignored. The installer also makes a write to a pipe with no reader, or a write past the file size limit, fail. The failure then surfaces through OutputFailed or AppendLine's error number rather than killing the process mid-line. The Windows side, with its console control events and its separate handler thread, needs the same rework and still needs a look. Program start needs to call the install once, and main needs the final EndAsRequested.

Tests should pin down several things. After an injected signal, input reads as ended and stays ended. The record line is appended once, by the normal path. EndAsRequested returns at once when nothing came. A sleep is cut short, and a wait interrupted through the ppoll seam is not lost.